In the customer style report, the shipments of a sample order (style "샘플") should each appear once, under the combo of the sample pattern that lot actually ships. That holds for both the per-order procedure FKVQ0303_cust and FKVQ0303_cust_UNION. Today there is no check that these lots keep their own combo, and they probably show a wrong or duplicated combo. Each lot of a sample order needs exactly one row, labelled with its pattern's combo name, so that sample shipments read correctly in the report.

The existing procedure tests cover which orders and representatives a customer sees, but nothing about how a sample order's shipment lots are grouped. A lot in MK_CHULHA_LOT points at its pattern through four keys: SMP_NO, BODY_GUBUN, WS_SERL matched to SERL, and NAME_NO. If the procedures join SMP_PATTERN on only part of that key, a lot could pick up another pattern's GUBUN_NAME or be repeated once per matching pattern. That is my guess at the cause. I still need to read the procedure bodies to fix it there, in both the single-order and the union variant.

For the test I want the expectation to come from the data, not from hard-coded names. I take the demo sample order of C001 and build a map from lot number to combo name using the full four-key join. I require more than one lot, so a result where every lot gets the same row cannot pass by accident. It would be stronger if those lots sit under different combos, and I should confirm the seed data does that.

Then I call each procedure: the per-order one with the PO, the union one with an empty order. I keep only rows whose column 2 is that PO. For each, column 5 must equal the combo of the lot in column 8. Using `at` makes an unexpected lot fail loudly. Counting the rows seen and comparing with the number of lots catches both missing and duplicated lot rows. This needs `<map>` in the includes.